Exporting the file listing into a folder whose name ends in a dot or blank, or whose path runs past the Win32 length limit, does not put the file where it was asked for. A path holding a NUL can overwrite whatever file the part before the NUL names. The listing should be written exactly where asked, a NUL path refused with a message, and the header should say so.

Today WriteFileListing hands FilePath straight to GetFileAttributesW, builds the temp name by appending a suffix to it, and calls CreateFileW and MoveFileExW on those strings. Win32 normalisation drops a trailing dot or blank from a folder name and refuses paths past its length limit, so these cases fail or land elsewhere. With a NUL in the path, c_str() ends at the NUL. Both the temp name and the target then name the file before it, and CREATE_ALWAYS truncates that file. I will pass both names through LongPathForm. For a NUL I refuse up front with RaiseMessage, naming the file via PathForMessage, instead of silently cutting the path short.

The header comment needs to say who reports which failure: the host words an ordinary false result, while the control raises the Message for a NUL path. I also note that names beginning with a dot are counted like any other entry in the size sums. Tests should check three things. Dot-ended, blank-ended and deep folders each get the listing, with no messages. A NUL path leaves the file before the NUL untouched. It raises exactly one message and creates no other file.